Set factory and the firmware load act on the controller at once, with no question asked, so one stray click or Enter can wipe a controller's cards and settings or rewrite its program. Both should ask first, in the current language, before the port opens. No, or a plain Enter, should send nothing.

The window will soon put up a confirmation box named confirmBox before btnInitial and btnFirmware do anything. That box is modal, so every test fixture that presses those buttons would block on it. The test fixture class needs a helper that answers the next such box. It should poll the active modal widget on a short timer and give up after 3 s. It answers by clicking Yes or No, or by pressing Enter. It records the box text in an optional out-parameter and stores in portOpenAsked_ whether the link was open at that moment. I declare an enum class Answer with the values Yes, No and Enter next to the fixture. That reads better in call sites than a bool and a separate flag.

The existing tests that press these buttons must now call answerQuestion(Answer::Yes) first. That covers the every-command loop, the family-four case, pressFirmwareLoad and the safety stream test. New tests should pin down several things. The question text must be right in English, Simplified and Traditional. The port must still be closed while the box is up. No must send nothing and play no tone. Enter must default to No, including a second Enter on a button that still has focus after a confirmed factory reset.